The effect codes are flat, prefixed constants: kEffectNegative, kEffectGrain, kEffectOldPhoto, kEffectFirstBuiltinFrame and the rest. They sit in a shared scope next to unrelated names. The prefix does the job a scope should do, and call sites read awkwardly because of it. I want the codes grouped under one named scope. Every user, whether the engine model, the per-frame comparison suite, the demonstration tests or the single-effect tests, should then refer to them through that scope. Behaviour and values must stay exactly the same. Only how the codes are spelled and found changes.

Right now the effect tests pass bare constants such as kEffectNegative, kEffectGrain, kEffectOldPhoto, kEffectCurve and kEffectStripes to Apply and ApplyI420. The engine model's Rgb and I420 switches use the same names. So do the parameterised ModelCase list, the Checked helper that thins out squeeze frames, and the demonstration tests that call kEffectDemonstration and kEffectNone. The builtin frame range is expressed as kEffectFirstBuiltinFrame through kEffectLastBuiltinFrame. The default branch of the RGB switch subtracts the first value from the code to get a frame index.

The codes are being moved into an effect_code scope, so each name drops its kEffect prefix and becomes effect_code::kNegative, effect_code::kGrain, and so on. I'm deliberately choosing a namespace of plain constants over an enum class. The code paths take a ULONG code. They compare it with >= and <= against the frame range, subtract from it, and add an offset to it in the ModelCase entries for Frame0, Frame1 and Frame2. A scoped enum would need casts at every one of those spots and would change the type the switch sees. A namespace keeps the values integral and only changes the spelling. I also won't leave the old prefixed names around as aliases. That would keep two spellings alive and defeat the point.

In this test file the edits are all at call sites: the negative round-trip test, the I420 inversion test, the grain tests on RGB and I420, old photo, curve, and the stripes tests on both formats. The expected numbers stay untouched. That includes the grain tile's first row (-19, 28, 22, -24, -3, 19, -14, 19), the old-photo luma arithmetic, the curve sample points and the kStripe pattern. They describe what the effects do, not what they are called, so any change to them would be a mistake.

Beyond this file, the model's switch labels and default branch need the new names. The range check and the subtraction have to keep the same bounds so frame n still maps to FramePicture(n). The ModelCase table needs updating too, and its line wrapping shifts a little as the names grow longer. Checked must still special-case only the squeeze code. The demonstration tests rely on the None code resetting only its own format's cycle, so they must pass the same None and Demonstration values as before. The place where the constants are defined also needs a look, along with any production filter code that switches on them. I expect those to use the same names.

Edge cases are few because this is a rename. The main risk is a case label silently falling into default, which would happen if any name ended up bound to a different value. Duplicate case values would fail to compile, but a missing label would not. So the model's switch should list the same seventeen RGB effects it lists today. Another risk is the arithmetic effect_code::kFirstBuiltinFrame + 0 changing type. It won't, because the constants stay integral.

The existing tests are the pin. The negative round trip, grain on luma only, old-photo sample points, curve samples, stripes on both formats, the demonstration cycle, and the per-code model comparison over frame sizes should all pass unchanged after the rename. If any of them moves, a code was remapped rather than renamed.